The pendrive test's thread handoff waits are fixed at 20 seconds. On a slow or heavily loaded machine they can expire and fail even though nothing is wrong. These waits should stretch with the machine, as other tests' waits do, so the test stays reliable under load.

In this test a RecordingRunner subclass holds the "mount" program. It releases `entered`, then blocks on `release.tryAcquire(1, 20000)`. aMountOnAnotherThreadIsRefusedWhileOneIsHeld waits on `held.entered.tryAcquire(1, 20000)` and later `first->wait(20000)`. Those 20000 ms are fixed numbers. When a sanitizer build or a crowded CI host slows the scheduler, a wait can run out. If the runner's own wait runs out, it carries on with "mount" on its own, and the busy check or the ordering then breaks for no real reason. I'm routing all three through testsupport::scaledMs, the same helper the other suites are getting. That keeps the base 20000 and the time-scaling policy in one place, rather than raising the constant everywhere. This file probably needs the support/test_time.h include if nothing pulls it in already.

The QCOMPARE on programs stays as it is: no program runs while the first mount is held, and "mount" then "umount" run after it is released. I'm not touching bounds that are promises about the code, unlike the logger's 2 s stop bound in another suite. These 20000 ms are only handoff timeouts. The test should still prove that `second.busy()` is true while the first mount is held, on any machine.